When I pick the "Extrait" source in the diagram panel, the extract's column box does not show which column was loaded. The stored result also names the grid's column rather than the extract's. The box should start at 1 and give the right column number and title in the result text. Its spinner should stop at the function's last column of values, so the result always says which data it describes.

Today, choosing option 3 in MOption1_Click clears Libelle_Donnees, calls affecte_extrait(Liste_Extrait, 1), shows MFrame1(8) and runs calcul_extrait. MText4E and EVScroll1 are never set, so the box can show a stale value that does not match the loaded column. NmColonne is only set elsewhere, so the title can be wrong too. Msto_texte always takes the column from MText4, the grid's box, even when the extract is the source.

Instead of copying the load code into the option handler, I'll reset the spinner and box under g_miseEnPlace so the change handler does not fire mid-setup. I'll put the bounds between 1 and max(1, Der_Colonne), with max and min inverted as this vertical spinner probably needs, set the value and text to 1, and then call MText4E_Change once. That makes MText4E_Change the single path that loads a column. It will also set NmColonne from row 0 of GrilleRef, guarded against a column or row out of range. Msto_texte then reads MText4E when MOption1(3) is set. The test should pin down that the box shows "1", the extracted values, and "col N : title" in MText1 for columns 1 and 2, with the old column gone. Typing 9 should bring the spinner and box back to 4.